The write-failure hooks that tests use to prove a failed write loses nothing have to be switched off by hand afterward. When a test fails or throws before that reset, the hook stays set and the writes of later tests keep failing. The file hook and the database table hook should each hand back the hook they replace, so that a test can put the old one back with a scoped guard on every exit. The `ForTesting` name should go, and the call is now `setWriteFailure`.

Today the atomic-file code keeps a bare static `std::function` in `failureHook()`. `replaceFile` checks that it is non-empty before calling it, and `setWriteFailureForTesting` simply overwrites it and returns nothing. The table code has the same shape with `writeFailure()`. Because the setter returns nothing, a caller cannot learn what it replaced, so tests either reset it by hand or write their own little RAII struct, as the ini-file test does. I'll store each hook in a `Replaceable` with a default that never fails: `noWriteFails` returns false for files and `SQLITE_OK` for tables. That way `replaceFile` just calls it with no empty check. The setters return the previous function, which is what a generic `Replacement` guard needs, and the ini-file test's `WriteFailure` struct goes away. Both setters are renamed `setWriteFailure`, with `WriteFailureFunction` and `TableWriteFailureFunction` aliases. An empty function has to keep meaning "writes are real", and the new header comment promises that. I still need to check how `Replaceable::replace` treats an empty function. The doc says the value returned is empty while writes were real.

Every caller moves to the new name: the atomic-file fixture's TearDown, the fork/SIGKILL test, the session, ini-file and copy tests, and probably the table tests. In the session and copy tests, scoped `Replacement` blocks replace the paired set-and-reset calls. The tests should show that a write fails only for the target the predicate names, and that writes work again once the guard ends.